Maker notes inside an Exif block sometimes count their offsets from a different base, or store numbers in the opposite byte order from the block. Today the TIFF reader is bound to the block's own base and byte order, so those notes cannot be read through it. The reader should handle them, and every place that walks directories should share one consistent set of TIFF type and tag definitions.

The reader header declares its own TiffType enum. Meanwhile the Exif writer keeps private tag constants such as kTagExifPointer, and the date patcher does the same. Those callers still compare against bare literals like 13 for the IFD type. The header also has no way to read the same stream under a different base or byte order. Because of that, TIFDItem::ReadDirectory decodes the entry count by hand with bigEndian_ for maker notes. I'm moving the type enum into a shared tiff_tags header, which has to provide kTiffIfd and the tag names, and including it here so existing users of kTiffLong and the other types still compile.

I'm adding Rebased(base, bigEndian) as a const method that returns a copy of the reader with only base_ and big_endian_ changed. The stream stays shared, and the original reader is left untouched. I prefer this over adding setters, because the block reader has to stay valid while a maker note is being walked. ReadEntry is being switched to take entries produced by a shared directory walk and FindEntry to take the walk itself, so they need to be checked against the new API. A test should confirm that a rebased reader resolves At() from the new base, reads U16At in the new byte order, and leaves the original reader's results unchanged.